Several header classes carry accessors that nothing calls. They add surface to maintain and hint at a use that is not there. The curve class has SetFillColor/GetFillColor and GetXAxisIndex/GetYAxisIndex. The colour popup and colour button also have unused getters. These dead accessors should go, and behaviour should not change.

The curve class offers setters and getters for its fill settings. Among them are SetFillColor/GetFillColor over m_crFillColor and GetXAxisIndex/GetYAxisIndex, which return m_nXAxis and m_nYAxis. The colour popup likewise exposes CurrentColour and InitialColour. The colour button exposes GetDefaultColor next to GetResolvedColor, which already folds m_crDefaultColour into the result. I believe nothing uses these accessors, but I still need to search the whole project to confirm it, including tests and the property pages. I am removing only the accessors, not the member fields. Those fields are probably still read internally, for example m_crDefaultColour by GetResolvedColor, so the fields and all other behaviour stay as they are.

No new test is needed. The proof is that the whole build, with its tests, still compiles and passes. If any caller fails to compile, I keep that accessor. In the same round the views tests are being tidied: the stream bench moves into a shared header, and a hooks save copies the whole chart::Hooks struct instead of only printDialog. That cleanup is separate from this one, and the tests should behave exactly as before.